The command-line tool and the driver each turn their own form of the simulated device's settings (answer script, version, identity, appearing delay, unplug, record file) into a running device, through separate and repeated code. They should share one description of those options, so that both paths configure the device the same way and new options need to be added only once.

Today this header offers ConfigureAnswers, which writes --sim, --sim-version and --sim-no-identity straight into a DeviceSim, and a separate CheckRecordIsNotUpdate. The other --sim options are probably handled elsewhere. Meanwhile the driver keeps its own flat fields in DeviceSettings and copies them onto the DeviceSim one by one in CreateDevice. I want both paths to fill a single value, SimOptions, which the driver will hold in DeviceSettings, compare with ==, and apply through ApplySimOptions. So this header's job becomes ReadSimOptions. It takes the Update and its path, checks every --sim option in turn, and returns the options. It does not touch a device.

The record-file check folds into it. It still rejects the update under another spelling or through a link, and still treats a record file that does not exist yet as not the update. --sim-unplug needs the Update so its portion can be checked against the update's portions. Callers of the two old functions must switch to the new one. Tests should cover a UsageError naming each bad option, the unplug portion being out of range, and a record file that aliases the update.